The bit-level read/write tests for rectangles, matrices, colour transforms and filters are noisy. Each test builds its parse buffer by hand, with its own allocation and free, while other core tests already share a common test setup. Matrices and colour transforms are filled in one field per line, and the filter round-trip checks spread a handful of values over eight separate assertions. Some comments are still wrapped at a narrow column. I want these tests shorter and in line with the neighbouring test files, checking the same values and byte sequences as before.

Today this file pulls in the SWF byte builder directly. Its local Reader appends the input bytes to a raw unsigned char buffer with bytearrayappendraw, points a default-constructed Tparsefill at it with setparse, and releases the buffer with freearray in its destructor. Other test files are moving toward one shared core-test header, so I want this one on the same footing. I'll switch the include to "coretest.h" and let Reader hold a Dynbytes built from the input. Tparsefill is then constructed over d.p with two zero arguments. Because d is declared before r, it is built first, and that ordering is what makes this correct. swfb::Writer is still used by allfilters, so the new header probably brings the builder in. I'll confirm that it does rather than assume it.

The MATRIX and CXFORM setups are the bulk of the noise. Each assigns one to eleven fields, and two of them then note in a comment which ones the writer ignores. I'll turn them into const aggregates initialised positionally, with a short comment saying the values follow declaration order and which fields (the stored widths of 31, and Nbits 15) are ignored. The risk is that positional initialisation breaks quietly if a struct is ever reordered. So I have to check every brace list against the struct declarations: the 31s must land in NScaleBits, NRotateBits and NTranslateBits, and translate, scale and skew must reach their own fields. For CXFORMWITHALPHA, 128 must land in AlphaMultTerm, 5 in RedAddTerm and -255 in AlphaAddTerm. For CXFORM, HasMultTerms must be 1 with 99 sitting in the absent RedAddTerm. The expected bytes stay unchanged (0x69 0x00 0xff 0x40 0x00, and 0x80 for the all-zero transform), so a misplaced value would show up as a byte mismatch. Making the objects const also confirms the fill functions accept them without modifying them.

Named fields are the obvious alternative, as the place tests do with Place{.flags = ...}. That needs designated initialisers written out in declaration order for these structs too, and the result would be no shorter than the current assignments. The positional form with one explanatory comment reads best for a test.

For the filter round trip, I'll fold the eight separate EXPECT_EQs into one comparison of std::array<int64_t, 8>. The values are drop-shadow strength and passes, bevel highlight red, a gradient ratio, a convolution matrix entry and clamp, a colour-matrix entry and gradient passes. int64_t holds every one of these field types, so mixed signedness won't trip the comparison. If it fails, gtest prints both arrays, which makes the culprit easy to spot. I'll take a const FILTER* to keep the line readable.

After FILTERLISTfree, the Filters == nullptr check is what shows the list was released. I'll keep that one and drop the NumberOfFilters check. I'll also remove the "drop shadow" label in allfilters, which only repeats what the first record is, and rewrap the long comments to the wider column the other files now use.

No behaviour in the code under test changes. The tests must still pin down the rectangle and matrix widths in both directions, including the extra bit on negative powers of two (-512 in 11 bits, -1 in 2). They must also pin down that colour-transform widths come from the values, not from Nbits, that absent terms stay untouched on read (RedAddTerm keeps 77), that the alpha form reads back with 9 bits and consumes the whole buffer, and that all nine filters round-trip byte for byte. I'll run the suite to confirm each of these still passes under the new initialisers.